A held page that is too small to be compressed on several threads, but larger than the whole-page trial size, is coded entirely after all of its rows have been decoded and filtered. On a machine with two or more cores, one core sits idle while decoding runs and the other sits idle while deflate runs, so converting such pages takes about as long as both steps added together. Deflating should overlap decoding where that is possible. The PNG output must stay byte-identical whatever the thread count, and a page that is cut short must still be reported as damaged with no PNG left behind.

Today EncodeInMemory filters every row into the filtered buffer and then calls DeflateImage. For n above kWholeTrial, DeflateImage runs ChooseCoding and then makes one single-threaded DeflateToZlib call with SettingsFor(p, trial). None of the coding can start before the last row is decoded. Pages of kParallelDeflateMin bytes or more already get parallel handling elsewhere, so the gap is filtered pages strictly between kWholeTrial and kParallelDeflateMin. In that range the decode and the deflate run one after the other.

The trial's verdict is not known until the rows are in, so I can't code ahead with the real settings. I will guess run-only instead, since filtered photographs and scans usually end up there. zlib's Z_RLE output does not depend on how the input is split into calls, so a RunsAhead coder fed in steps from FilterRows produces exactly the stream a single call would. StartRunsAhead allocates out.data up front and hands it to the coder. It returns nullptr when there is only one coding thread, when the rows are not filtered, or when the size is outside the range. It also returns nullptr if std::system_error means no thread could be started, and the page is then coded afterwards as before. In DeflateImage, out.data must not be reallocated when ahead exists. If the trial picks DeflateCoding::Runs I take ahead->finish(). I always call cancel() so the buffer is free again, and I fall back to DeflateToZlib whenever size is still 0. That covers both a wrong guess and a coder failure.

The ownership order matters. ahead must be destroyed before filtered, so its destructor stops the thread on early returns such as decode failures and damage. The SmallPages tests should confirm byte-identical output across thread counts, in both the case where the run-only stream is kept and the case where matching wins. A CutShort instantiation over the small pages should check that a truncated page still reports damage and that the coder ahead is stopped cleanly.